The EPUB export only produces EPUB 2 books, always in horizontal layout and always in the reader's default font. Readers of Chinese novels want vertical, right-to-left books, and they want the font they picked to travel with the book. That means the export must also offer EPUB 3, with a navigation document and XHTML chapter pages. Vertical books must come out as EPUB 3 even when EPUB 2 was chosen, and the user should be told when that happens. A chosen font must be embedded, cut down to the characters the book actually uses so the file stays small, and the export should report how big the embedded font ended up.

Today `BuildEpubSource` works from a fixed array of documents: mimetype, page_styles.css, container.xml, an EPUB 2 title page, the stylesheet from `MakeStyleSheet`, a `makeContentOpf` with no font, and toc.ncx. It then writes every chapter as `Html_N.html` through `MakeChapterPage`. Nothing in it depends on a version, a writing direction or a font, so the book settings for those have no effect on export. I need to work out the effective version once, with `bookEpubVersion`, and branch on it throughout. That function probably resolves a vertical book to 3. Where the stored `epubVersion` is not 3 and the book is vertical, I post a memo saying the book is generated as EPUB 3 anyway, so the switch isn't silent.

The font has to exist before the package document is built, because the OPF manifest names its href and media type. So I subset and write it first, in a helper that returns an optional font file record. That record is empty when `fontFile` is empty, so the no-font path just carries a blank href, and `fontManifestItem` already returns nothing for that case. When subsetting reports a failure, or the bytes can't be written, the whole build stops, and the failure text says "嵌入字体失败" or names the file with the errno text, or with the file's error string when errno is zero. I write the raw bytes with a small binary writer instead of `WriteEpubFile`, because that one takes text. The face index is clamped with `std::max(0, …)` before the cast to unsigned, so a negative stored face can't wrap around.

Media types differ by version. EPUB 3 wants `font/otf` or `font/ttf`, which I build from the suffix. EPUB 2 readers expect the older `application/vnd.ms-opentype` or `application/x-font-truetype`. The file is named after the embedded family plus the suffix the subset reports, so an OpenType-CFF source keeps `.otf`. After writing, I memo the subset size against the original file's size in KB, which is the user's evidence that the subsetting worked.

The stylesheet gains the vertical-writing CSS and, when there is a font, an @font-face rule appended after the normal rules. The document list becomes a `QList`, so the EPUB 3 nav document can be appended conditionally. I iterate it through `std::as_const` to avoid a detach. toc.ncx is kept for both versions so older readers still navigate. The font href goes onto `entries` after the text documents, since it was written outside the loop and the packer probably only includes what `entries` lists. `volumes` moves up, because the OPF and nav need it before the chapter loop.

For chapters, I split the body from the page wrapper so the same body feeds either `MakeChapterPage3` or `MakeChapterPage`. The file name then comes from `chapterPageName(number, version)`. That keeps the `.xhtml`/`.html` choice in one place, shared with the manifest and the nav links. A mismatch between those would leave readers pointing at missing files.

Tests should check several things. An EPUB 3 build lists nav.xhtml and `Html_0.xhtml`, and its OPF carries `dcterms:modified`. A vertical book with version 2 still gets EPUB 3 and the memo. With a font set, the font file sits in `entries`, its manifest item appears with the right media type for each version, and the stylesheet carries the @font-face rule. With no font, there is no font item and no extra entry. A subset failure returns nullopt with the prefixed message.